The rate_head expression in Quasi2dCapacityCase is wrapped differently from the way the project's formatter would lay it out. Other verification cases are being brought into the same layout at the same time. It should be reformatted to the standard layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

In Quasi2dCapacityCase, rate_head is one plus a central difference of DividedVelocityHead at hwl_depth ± dy, divided by 2·dy. Right now the initializer starts on a fresh line after the equals sign, and the difference and divisor are aligned under that. The other verification cases (CapacityNormalDepthCase, CapacityBackwaterCase, FreeboardRankCase) are being rewrapped to what the formatter produces. I want this expression to match, so the whole tree is formatter-clean. The formatter puts the initializer on the same line as the declaration, aligns the second operand under the first call, and indents the divisor under that.

This is whitespace only. The tokens, the grouping (the parentheses fix the difference being divided before the 1 is added), dy = 1e-5, and the level_bound and tolerance that use rate_head all stay the same. No test should change. Running the formatter in check mode over the file, plus the existing verification cases giving the same numbers, is enough to confirm it.